Two of our codec fuzzers each carry a private copy of the same encode-then-decode round-trip check, along with their own helpers for taking ownership of a codec's output buffer and trapping on failure. The copies have already drifted. One accepts a zero-length output block and the other does not. Only one verifies what the encoder leaves in the caller's input buffer. I want a single shared round-trip check used by both fuzzers, so a fix or a tightened assertion applies everywhere. It must still let the vertical-delta fuzzer verify the in-place filtered frame while the Fano fuzzer skips that check.

Right now the vertical-delta fuzzer defines its own Bytes alias, a `require` that calls `__builtin_trap`, a `take_block` that copies `codec.output_buffer`, frees it and clears it, and a `check_round_trip`. That round trip encodes a copy of the frame and requires a positive length. It checks that the working buffer now equals the separately computed `filtered` frame. Then it decodes the payload and requires the result to be `shape.frame_bytes()` long and equal to the original frame. The Fano fuzzer has a near-duplicate `check_codec` with its own `take_block` and `require`. It never checks the work buffer after encoding, and its `take_block` demands `length > 0` where the vertical-delta one allows `length >= 0`. That mismatch is exactly the kind of drift that copying invites.

I'll move the round trip, the block-taking helper, the trap helper and the byte alias into one shared fuzz header. Each fuzzer then aliases `Bytes` to `FuzzBytes` and binds `require` to `fuzz_require`, so the rest of its code, such as `check_filter` and `check_coder`, stays untouched. The in-place filter check is the one real difference between the callers. So `check_round_trip` takes the expected post-encode buffer as an optional pointer: the vertical-delta fuzzer passes `&filtered`, and the Fano fuzzer passes nothing. I prefer this to a second entry point or a boolean flag because the pointer carries the expected data itself.

I need to choose one bound for taking a block. Encode output must be positive. Decoded length must equal `frame_bytes()`, and that could be zero only if a shape allows an empty frame. I should check what `FuzzFrameShape` permits before picking between `> 0` and `>= 0`. The Fano fuzzer now builds its `FanoCodec` at the call site. A good regression check is that both fuzzers still build and still trap when a round trip fails.